When database discovery fails to launch the remote tool, the only trace of why is a debug line in the log. Callers that want to tell people what went wrong get only false. That covers an unusable server name, an unknown client, a missing host name or a session error. The launch should be able to hand back the reason in plain words, and existing callers should keep working unchanged.

Today LaunchPshimFrom checks the server name with CheckToolArgument and then builds the arguments with DatabaseDiscoveryArguments. It hands off to LaunchRemoteTool, and every failure on that path writes a line under "LaunchPshimFrom" and returns false. The reason is lost to the caller. The shared helpers are gaining an optional out-parameter that receives a readable reason, so the launch only needs to pass one through. I could add a defaulted parameter to LaunchPshimFrom itself. Instead I'm adding a separate LaunchDatabaseDiscovery that takes `std::string* problem` explicitly and keeps the same log name. LaunchPshimFrom becomes a thin wrapper passing nullptr, so its signature and log lines stay as they are for current callers. This pairs with ReceiveRespsonse wrapping ReceiveDatabaseAnswer on the receipt side.

On the edge cases, `problem` must stay untouched and never be dereferenced when it is null. It should be filled only on the false paths. A test should confirm that a server name CheckToolArgument rejects yields a sentence naming "-hn" and leaves the value itself out. It should also confirm that the wrapper behaves exactly as before, and that a session error reaches `problem` as the session's text.